The GUI front end (merolan) has no version option, and neither has the meter simulator. The CLI already reports one. Every program should answer --version with the shared program version. The simulator's name should be hyphenated to match merolan-cli, so users and scripts can tell which build they are running.

Today the GUI main sets only an application name on the QApplication and builds a QCommandLineParser with just a help option. No version is set in the GUI main, so the GUI cannot report what build it is. The CLI already sets its application version from kProgramVersion. The simplest consistent fix is to include core/version.hpp, set the application version from kProgramVersion, and let Qt's addVersionOption handle printing. I don't want to hand-roll a flag. In the CLI the conversion passes an explicit size. I'm using the plain fromLatin1(data()) form in all three programs, which assumes kProgramVersion's data is null-terminated. I should still confirm that in the header.

The simulator needs the same treatment, using merolan::kProgramVersion. The GUI uses kProgramVersion unqualified, so I'll check that a using directive or namespace is in scope there. While I'm at it, I'll rename the simulator from merolan_meter_sim to merolan-meter-sim to match merolan-cli, both in its application name and in its error prefix. The build target name probably has to change too, and the simulator program test's path must follow. A test should pin down that --version prints the program version and exits successfully.